The OpenAPI tests no longer fit the server's behaviour. A holidays list without a year now answers for this year instead of refusing, and a span is either a year or from and to together. The root page ignores parameters it doesn't list, such as utm_source on shared links, instead of refusing them. There is a new closed-days list. The document's servers entry should follow the configured public URL. The tests should check every JSON list an operation documents, field by field and type by type, and not just the day record. They should also pin the page's tolerance and the servers entry.

Today the test helpers special-case /v1/holidays. Base always adds year=2026 to that path, because a holidays call used to need a year. WithParam takes the path only to spot that route: for from or to it builds a fresh call that carries the pair together. Both assumptions are now out of date. Another test now expects a bare from=2026-04 to be refused with "missing parameter: to", not a missing year. So the holidays list no longer needs a year, and a span is from and to together. I drop the year from Base, so Base is just the path examples plus the required query parameters. WithParam loses its path argument and pairs from with to for any operation. Its comment now says a span is a year, or from and to, or else this year. The call in EveryDocumentedParameterAndWordIsAccepted changes to match.

The unknown-parameter test currently expects every path to answer 400 and name what it accepts. The route table now has ignoresUnknown for the page, so that loop has to treat "/" apart. For the page I check two things. Its summary should say "ignored", since the document should tell readers this, which probably means the writer puts it there. And a decorated request with utm_source=mail should still get 200. Then I continue, so the colour check never runs against the page.

TheRecordSchemaIsTheRecord only compared the field names of one /v1/days answer with the record schema. There is now a closedDays answer kind, and the document includes the closed-day writer. A check on one endpoint would leave the others unguarded. I replace it with a loop over every documented path. It takes those whose 200 has an application/json array schema, calls each one with an example for every query parameter that has one except those left out below, and checks each row. Each row must have exactly the documented properties, and each value must have its documented type. A small HasType helper maps schema types to nlohmann checks, including arrays of types such as boolean-or-null, so nullable columns pass. Properties without a type are skipped.

The example-filling needs care. I leave out format, because JSON is the point. I leave out year, because from and to stand for the span, and year together with from is refused. I also leave out rules and labels, because the BadRequests table shows classic with official labels is refused. I assert 200 and a non-empty answer first, printing the target and body. Otherwise an empty list would pass the field checks trivially. If some path's examples give no rows, the failure says so directly.

For servers, the document should carry the handler's publicUrl, or "/" when none was given, with a trailing slash trimmed. A table test covers three cases: none, a bare host, and a path ending in a slash. It builds a Handler with publicUrl set through a designated initializer, asserts exactly one servers entry, and compares its url.

Elsewhere, the handler tests lose the page test and gain the half-range case, and DescribesEveryEndpoint gains /v1/business/closed. In the fuzz check, a page's 400 is HTML and not JSON. Those changes belong with this one; this file only has to agree with them.